Planning changes over a large tree spends too long in the planned overlay. The plan checks a file and then sets it, and each step copies and case-folds the full path again and repeats the map lookup. Checking whether a file's parent folder was made by the plan also folds the parent path for every file, even though files arrive folder by folder and the parent rarely changes. The overlay should skip this repeated folding and lookup work. It must still give exactly the same answers, including for paths that differ only in case and for folders the plan adds or changes later.

Today Fold copies a string_view into a caller-supplied buffer and folds it in place. Find folds into m_folded and looks the key up. Set folds again into the same buffer, clears m_parent if the key matches it, does its own find, and then either overwrites the entry or emplaces a kept copy of the key. MadeParentOf folds the parent prefix into m_parentFolded on every call and only reuses its cached answer when the folded parent equals the last one. So the common "Find, then Set" pair folds the path twice and hashes it twice. Each file also pays for folding its parent just to find out the cache already holds the answer.

My plan is to make Fold remember the last path as written, in m_path, alongside its folded form. When the same string comes back, the fold is skipped. Find caches its result in m_found, guarded by m_foundValid, and Fold resets that flag whenever the path changes. Set then calls Find and writes through m_found, or emplaces and points m_found at the new element. Pointers into an unordered_map stay valid across rehashing, so keeping m_found is fine. For the parent, I compare the unfolded prefix of path with m_parent, which is now stored as written, and fold only on a miss. A miss caused by a different spelling of the same folder only costs one extra lookup, never a wrong answer. Fold now writes members, so it loses const. MadeBelow is const, so it should fold into a local copy through a helper that returns the folded string, and the header needs the new members.

The parent cache needs care. Before, Set invalidated it only when the key equalled the folded parent. Now m_parent is unfolded, so I can't compare cheaply. Instead I drop the cache whenever the entry being set is a folder or an existing entry is overwritten. A new non-folder entry can't make MadeParentOf true, so the cached answer still holds. I should also check that nothing else mutates m_entries without going through Set, because that would leave m_found or the parent answer stale.

Tests should cover several cases. Find followed by Set on the same path, then Find again, should return the updated entry. Set on a path differing only in case should update the existing entry rather than add a second one. MadeParentOf should first answer false for a folder, then true after that folder is set, and false again after the folder is overwritten as not present. Paths with no parent should still return false.